Transfers between the tool and a PLC can still leave things in a bad state, and the tests for the PLC path do not catch it. An upload that stops part-way can leave the controller with some new files and some old ones. A download replaces the whole local folder, so the user's own files in it are lost. It also skips files that gateway.conf names when they are not conf, xml or ini files, such as the calculator's formulas. Failure messages do not say which file failed or on which side.

The wanted outcome is this. Uploading the example configuration, downloading it and uploading it again leaves every device file the same, byte for byte. An interrupted upload leaves the controller as it was, or says exactly which files are new and which are old. A failed download reports the file and the side that failed, in one line.

The PLC transfer failure test today only checks one thing: a stopped transfer leaves the target as it was. The helper that stops the controller, drop_after, can do only one thing, which is call sim->stop() after a number of pieces. Each row of the failure test rebuilds the simulator and the node by hand, in a nine-line block. I need more scenarios than that, so the test file has to grow along with the production changes. Those changes are staged upload renames, a download that moves files in and keeps the local ones, files named by gateway.conf's module lines, and error lines that carry the file name.

First I generalise drop_after into after_pieces, which takes a std::function action. The existing rows then pass a lambda that stops the simulator. This keeps the polling thread and the join in the destructor exactly as they are, and it leaves room for other actions later without a second class. I also move the restart block into a fixture method, restart(faults), that returns bool. That lets each call site use ASSERT_TRUE(restart(...)). A bool return fits better than asserting inside the helper, because a gtest ASSERT inside a non-void helper will not compile.

The round-trip test follows the user's path. It copies examples/full from the source tree, opens gateway.conf, uploads, and checks that the device holds 14 files. formulas.txt must be among them, equal to the source copy. Then it places two files of the user's own in the local folder and downloads. Those files must survive, formulas.txt must arrive, and gateway.conf must be opened. Then it uploads again and compares the result with the first upload. The round trip covers the new download rule: a .txt file comes down only because a module line names it.

For the interrupted upload I use ten 20000-byte files, about five pieces each. There are two cases. In the first, the controller drops after 45 pieces, late in the sending but before the renames. The error must start with "Upload failed: ", and the files the device shows must equal what was there before. Hidden staging files may remain, because the link is gone and cannot clean them up, so I filter out names starting with '.' before comparing. In the second case, the controller refuses every rename (service 15 with result 1). The error must start with the "took their places" line, reporting that the device now holds new none. Because the link stays up, the full folder with no filtering must equal the original. Both cases must also show that "Upload completed" never appears.

For the failed download there are two rows, each with big.xml at 300000 bytes. In one, the controller goes away after 8 pieces. In the other, a full_disk limit of 100000 makes local writes fail with EFBIG. I hold full_disk in a std::optional so it is only active for its row, and I add cerrno and cstring for strerror. I expect exactly two error lines. The first names big.xml and the side that failed, and for the disk case it includes the .download path. The second starts with "Download failed, the local folder ". Expecting exactly two lines pins down "once": no error line for each remaining file after the link is lost.

One thing I am unsure of is where the 14 count and the drop at piece 45 come from. I need to check that 14 matches the number of device files the example actually has. I also need to check that piece 45 still falls before the rename phase once gateway.conf is counted.